The CLI sources are laid out inconsistently. Short functions sit on one line, enums are squeezed onto a single line, trailing comments are aligned differently from one block to the next, and some calls run past the line width while others wrap. The sources should follow one uniform formatting style so that reviews show only real changes, not whitespace noise.

In this header, the comments after the `CliContext` members do not line up. `configDir` and `dataDir` have their comments at one column and the bool and `traceFile` members at another. `CliExit` is written as a single-line enum. The comments after `cliPrint`, `cliError` and `cliUsageError` are aligned one column further out than they need to be. The other command files have the same kind of drift: one-line function bodies, long `cliPrint` and `cliUsageError` calls that go past the limit, and `CliRegistrar` initializers wrapped by hand. All of this is probably the result of formatting each file by hand instead of with one shared configuration.

I will reformat with the project's formatter and not hand-edit, so the result stays consistent and repeatable. Every change must be whitespace or line breaks only. Member names, enum values (`CliOk` 0, `CliFailure` 1, `CliUsage` 2), comment text and string literals stay exactly as they are. The adjacent string fragments in `kWatchHelp` concatenate to the same text after re-indenting. No behaviour changes, so the existing tests should pass untouched. A useful check is a formatter dry run in CI so the drift does not come back.